The autotransformer window needs its own connection dialogs for its taps. Those dialogs should look and behave like the existing winding connection dialog: the isolated or in-series frame, the tap-kind frame with its primary and secondary wording, a caption before the partner, and the centred Ok button. Today that layout and its enable/disable logic exist only inside the winding connection dialog. A second copy would drift out of step. The existing dialog must keep its control names, texts, positions and default states exactly as they are.

Right now Frm_AvvColl::Costruisci builds everything by hand. It creates the two side frames, the isolated and series options, and the voltage-tap option, whose text depends on lato_.Primario. It adds the load-tap option for secondaries only, then the "Avvolgimento in Serie all' Avv." caption, the partner list Cmb_AvvSer, and finally the Ok button at y 2520. Its private AbilitaSerie enables or disables the second frame, both tap options, the caption and the list. It skips null pointers, which covers Opt_AvvCar on a primary.

The autotransformer tap dialogs need the same frames, options, caption position and Ok button. What differs is the caption text and what stands as the partner. So I move the shared part into DialogoAvvolgimento, which already owns RiquadroLato, OpzioneLato, Didascalia and PulsanteOk. I add a protected ControlliCollegamento struct that holds the common controls. A protected CostruisciCollegamento takes that struct and the caption text. A static AbilitaSerie takes the struct, a partner widget and the flag. The partner is a plain QWidget* because the other dialog's partner control will probably not be a combo box. Frm_AvvColl::Controlli then inherits from the struct and adds only Cmb_AvvSer. Its field names stay the same, so every ui.Opt_AvvIso, ui.Frm_Coll2 and similar use compiles unchanged. Tests reaching into ui still work.

I could have given the base a virtual hook for the partner, or kept a template in each dialog. Passing the widget in is simpler, and it keeps the enable helper free of any dialog's layout. Because the base now has an AbilitaSerie with a different signature, a member of the same name in Frm_AvvColl would hide it. So I rename the dialog's wrapper to Abilita and point Opt_AvvIso_Click, Opt_AvvSer_Click, Costruisci and Form_Load at it. The header comment on the wrapper stays accurate: it still covers the second frame, its options, its label and the list.

One behavioural point to check is the order of creation. The Ok button is now made inside the shared builder, so it comes before Cmb_AvvSer instead of after it. Geometry, names and each parent's order of children are unaffected, since Cmd_Ok belongs to the dialog and Cmb_AvvSer to Frm_Coll2, but possibly the default tab order shifts. I still need to look at whether anything relies on that order, for example a test walking children in sequence or focus expectations. The primary case must still create no Opt_AvvCar, and the null-skipping loop must keep tolerating that.

The defaults after construction stay as they are. A primary in series has Opt_AvvSer checked. A secondary starts isolated with the tap frame disabled. Form_Load's handling of AvvIso, AvvAda and AvvCar is untouched apart from the rename.

A test should pin down that the winding connection dialog, for both a primary and a secondary, still has every control under its prefixed name with the same texts and geometry. It should check that Opt_AvvCar is absent on a primary. Clicking isolated should disable Frm_Coll2, the tap options, Label1 and Cmb_AvvSer, and clicking series should enable them again. Loading a saved series connection should select the right tap and partner and leave the frame enabled. The same construction checks can later cover the autotransformer tap dialogs once they use the shared builder.